The Quick Integration dialog's text export, text append and spectrum-list writing can still write into a data file that is open in one of its plots. Only an exact, case-insensitive match of the name is caught. The same run written another way slips through: with forward slashes, a trailing space or dot, "." or ".." parts, or the host-side path. Spectrum lists have no check at all, and Export reports done whenever the file exists afterwards. No export may ever write into a plotted run under any spelling, and the dialog must report that nothing was written.

Today WriteTextFile lowercases the target and compares it, slot by slot, against that slot's displayFileName and its workFile->filePath. On a match it only skips that slot. So if the target is plot 0's run, plot 1's results are still written into it. The trace's own work file is never compared. WriteSpectrumList checks nothing. OnExportText ignores the count WriteTextFile returns and calls KELT_ShowDoneStatus on whether GetFileAttributesA finds the path. A refused write onto an existing run therefore shows as success.

The real cause is that string equality after lowercasing is not file identity. "C:/Runs/water.kms", "C:\Runs\x\..\water.kms", "water.kms." and "water.kms " all name the same Windows file, and so does the host-side path under the test root. Rather than grow another normaliser here, I'll use win::paths::SameFile. The other call sites I'm converting use it too: the uninstaller's record comparisons, the difference-spectrum and click-select-ions file checks, the processed chromatogram and the sample maker, which drops host::SameFile for it. That way every "is this the same file" question gets one answer.

I'll add a const helper, IsAPlotsRun. It walks every usable slot and tests the path against the display name, the work file path and, when a trace with a work file exists, that file's path. Empty names are skipped so a blank display name never matches. Both writers call it up front and return 0 before opening anything, so a hit refuses the whole write, not just one slot. That also removes the old per-slot check. OnExportText then reports done only when WriteTextFile returns more than zero. Append presumably reports from the count already, but I should check that it does.

The test should loop over many spellings of the run in both create and append mode. Each one should hit both WriteTextFile and WriteSpectrumList, expect 0 from each, and confirm the run's bytes are unchanged. The spellings are mixed case, slashes, trailing space and dot, ".\" and "x\..", and the host-root forms. Then it should write to a neighbour such as "water.kms.csv", expect 1, and confirm the run is still untouched. That guards against the comparison being so loose that it refuses names beside the run.